When an MP4 tag write fails because fragment offsets cannot be updated, the error reaches callers as a generic code, so they cannot tell what went wrong. Callers should get a distinct MP4 fragment-offset failure result, and the result-translation test should cover this mapping.

The ResultTranslation test in the Dispatch suite checks a table of (tag type, raw backend code, expected library result) triples. For MP4, raw code 7 maps to tlErrorContainerSize and 12 maps to tlMP4Chunk64OffsetsFailed. Raw code 13 is not covered, even though the MP4 writer can probably now fail while patching offsets in fragmented files. Such a failure would likely fall through to the default branch. For WMA, unknown code 6 maps to tlError, so the same probably happens for MP4 and the caller loses the cause.

I will give MP4 code 13 its own public result, tlMP4FragmentOffsetsFailed, rather than folding it into tlMP4Chunk64OffsetsFailed, because the two failures have different causes. The translation switch and the public result enum both need the new value, and that needs a look. The test should pin {ttMP4, 13, tlMP4FragmentOffsetsFailed} in the same table next to the 64-bit chunk entry, so the existing mappings stay checked alongside it.